The edit window controller and the status menu controller each carry their own identical copy of the logic that maps a stored sort key (0 to 3: index, label, date created, times used) to the matching keychain sort. Any change to the sort keys, such as adding a new one, has to be made in both places, and the two can drift apart without anyone noticing. I want one shared definition that both controllers use, with sorting behaving exactly as it does today.

Today the edit controller has a private member, sortList(int key, bool ascending), that switches on key and calls sortKeychainItemsByIndexAscending, sortKeychainItemsByLableAscending, sortKeychainItemsByDateCreatedAscending or sortKeychainItemsByCountUsedAscending on m_keychainController. For any other key it returns false. The status menu controller has the same switch as a free function in an anonymous namespace, taking the keychain controller as a parameter. In both controllers, tableColumnMenuAction and sortByMenuItemTag store the key with setSortByMenuItem only when the sort succeeded, and sortItemsAscending ignores the result. The real issue is the duplication. I'll move the switch into a free function in a shared store header that takes the keychain controller, the key and the direction. A free function suits this better than a new KeychainController method because both controllers already hold that controller, and the function can be added without touching that class. Both call sites then pass *m_keychainController.

The member declaration comes out of the edit controller's header, and the anonymous namespace goes away in the status menu controller. While I'm there, the two observer loops over the SortBy and SortAscending keys are also the same in both controllers, so I'll fold them into a single helper on UserDefaultsController. A test should pin each key from 0 to 3 to its sort with both directions, check that other keys return false and leave the order alone, and check that a rejected key leaves the stored preference unchanged.